The run creates its work directory under TMPDIR, and the SDK's compiler then writes there by path. Today nothing checks who controls the directories on TMPDIR's way. Another user's directory, a non-sticky directory that others may write into, or a stranger's entry in a shared directory such as /tmp is accepted. Parent levels the run makes take their mode from the umask. Cleanup also works by path: it could follow a link in the tree, or remove a directory that was put in the work directory's place. The run should refuse such a TMPDIR before doing any work, and the refusal should name the entry and its owner. Levels it makes must never be writable by group or others. Removal must stay within the run's own tree, must not follow links, and must not fail when memory runs out.

At present `create_work_directory` makes the missing levels of the path and a 0700 work directory, and it returns a `MadeDirectories` list of paths. `remove_made_directories` walks that list innermost first and removes each level while it is empty. `remove_work_directory` deletes the tree by path. Every step names things by path, so whatever sits at those names when a step runs is what gets acted on. Nothing looks at the owner or mode of the directories TMPDIR passes through. The parent levels are made with whatever the umask allows, and the current test never checks their mode.

I want creation to hold what it makes and return an object, `WorkDirectory::create(path, caller_descriptors)`, with two operations. `take_back()` undoes the creation. `remove()` clears the whole tree by walking it from the directory descriptor the run holds. The walk reads entries with `getdents64` into a stack buffer and unlinks each entry relative to its parent descriptor. It opens inner directories with `O_NOFOLLOW`, stops at a fixed depth, and repeats a pass until a pass removes nothing. Because it allocates nothing, running out of memory cannot stop it. If someone renames the work directory away and puts another directory at its name, `remove()` empties the held directory, now at the new name, and leaves the newcomer alone. The levels made for TMPDIR get made during the existing path walker's resolution, so the check and the creation happen in the same descriptor-relative walk. They are made at 0755.

The trust rule has several parts. A directory owned by anyone other than root or the run's user is refused. A sticky directory passes. A directory that others may write into is refused, and so is one the group may write into, unless the group is the owner's private group: same name as the owner, and no other member, counting users whose primary group it is. A stranger's entry inside a shared directory is refused. So is a TMPDIR that reaches a directory through a `/proc/self/fd` descriptor path, since the compiler cannot use that path. The run's own links pass. A refusal must come before anything is made, and its text has to name the entry and its uid and end with the advice to choose a directory that only the run's user controls.

Callers of the old functions all need updating to the new type. `open_descriptors()` supplies the caller descriptors. The top-level program should report the refusal and exit 101 with nothing made in the planted directory; a robustness test pins that down. The test helpers also need an `owned_directory` that creates a directory with a given mode, owner and group.

In the tests, the creation test sets the umask to 0 and expects the parents at 0755 and the work directory at 0700. `take_back()` must still spare a parent that gains someone else's file. In the allocation-failure test I take `open_descriptors()` outside the loop, so that only the creation's own allocations are counted, and I compare the tree rather than a returned list. The removal test fills the directory with 300 files, which overflows the buffer and forces several reads, plus nested files and links pointing outside. It removes under `FailingAllocations::after(0)`, expects zero failed allocations, and checks that the link target survives.

A root-only test plants directories owned by nobody (65534) and checks the exact refusal text for each case. It also checks that the accepted cases build and tear down without changing the tree. The private-group case runs only when gid 0 is named "root" with no listed members.